When I print a handout and choose printing to a file, the print dialog proposes a file in the program's own hidden data folder. A handout written there is hard to find afterwards. The dialog should propose the documents folder instead, like the other file dialogs do. All those dialogs should start in a folder that actually exists, falling back to the home folder when there is no documents folder.

The print preview in miPrintHandoutClick calls printing->preview, and the print dialog takes its proposed file for printing to a file from the current working directory. For this program that directory is its hidden data folder. I don't control that proposal directly, so I switch the current directory to the documents folder just around the preview call and restore the saved path afterwards, so nothing else sees the change. Separately, miSaveHandoutClick, SaveCaseAs and miOpenClick each work out the documents folder their own way. miOpenClick does no fallback at all, so it can start the dialog in an empty or missing folder. I put that rule in one function, DocumentsFolder, next to the case dialogs. It returns the writable documents location if that is non-empty and a directory, else the home path, and all four places use it.

Tests should check two things. First, the current directory seen while the preview is open equals the documents folder and differs from the original. Second, the directory is restored afterwards. With HOME pointed at a temporary folder, miOpen should start in the home folder while no Documents folder exists and in Documents once it is created, and save-as should still suggest the untitled name.